The catalogue's XML tag and attribute names, such as "Title", "Memo", "Source", "DirCount" and "FileCount", are spelled out as string literals across many places. These include the HTML and JSON exporters, the name index and the typed node wrappers. Nothing stops these spellings from drifting apart, and a typo in one exporter would silently produce empty fields. The names should be defined once and used everywhere, so the catalogue format has a single authoritative vocabulary. Output must stay the same.

The HTML catalogue writer reads attributes off the root element and each disc by literal name. "Title" and "Memo" come from both, and "Source" comes from the disc. kDiscProperties pairs display labels with the stored names "Vendor", "MediaType", "CreationDate", "ReadDate", "DirCount" and "FileCount". The JSON writer holds its own kDiscProperties table with the same stored names plus "Title", behind different JSON keys. The name index reads "Title", "Vendor", "Memo", "ID", "Name", "Text", "DirCount" and "FileCount". The node wrappers such as TXMLDiscType and TXMLDirectoryType spell them yet again, and TXMLDirectoryType keeps its kArchiveAttribute as a class member. A misspelling anywhere makes pugixml return an empty attribute with no error, so the fault only shows up as a blank field in output.

I plan to give every tag and attribute name one namespace-level constant and route all readers through it. I am not hanging them off the wrapper classes, because the exporters work on raw pugi nodes and shouldn't depend on wrapper types just for a name. kArchiveAttribute moves out to the same place. The wrappers' kTag and kRootTag become aliases of the shared constants. kRootTag needs the qualified orlenta::kRootTag to avoid referring to itself.

The display labels in the HTML table, like "Read from" and "Memo", and the JSON keys are presentation, not schema, so they stay literals. Because they are constexpr const char*, the pair tables stay constexpr. Any other users of these names, such as the reader that writes discs and any remaining exporters, still need a look. A test should pin the exported HTML and JSON for a sample catalogue byte-for-byte, including a disc with and without Source, to show the rename changes nothing.